The JPEG size reader's bounds check needs pinning at its exact edge. A frame header that ends on the very last byte of the data should be read as a 3×2 JPEG. The same data one byte shorter should be rejected as unknown. Existing cases cover cut and overlong segments but not the exact boundary, so an off-by-one in either direction could go unnoticed.

The table in DeclaredSizesAreReadWithinTheBuffer already covers several broken inputs: a scan before the frame, a segment whose declared length runs past the end, and a frame header cut short. None of them sits exactly on the limit. A check written with the wrong comparison would pass every one of those cases. It could wrongly refuse a header whose last byte is the buffer's last byte, or it could accept one that is a byte short and read past the data. I still need to look at the comparison in the reader itself to see which way it leans, if either, and fix it if a boundary case fails.

I'll build the smallest complete input for the boundary. It is SOI, then a baseline frame marker, then a declared length of 11 covering precision, height 2, width 3 and a single component entry, so the data is 15 bytes. The same bytes with the final byte dropped make the short case. The full buffer must give kJpeg with the sizes 3 and 2 and success. The short one must give kUnknown, zero sizes and failure. Building the short case from the long one's range keeps the two inputs from drifting apart.